Tests that hold a network exchange open can be ended by the exchange's own time limit, which is scaled down under the test time scale, when the machine is busy. Today tests work around this by switching the time scale back to real time around a click. Network bounds should keep their real length in tests, and a test should still be able to shorten them on purpose, even while an exchange is waiting, to check a time-out.

At present the update check in getJson arms a plain single-shot QTimer on the reply, with an interval of platform::networkBoundMs(kCheckTimeoutMs). That interval is computed once, at start. The downloader does the same with its low-speed window timer, which repeats. A test that later changes the floor cannot reach a timer that is already running. The firmware tests get by with clickHeldDownload, which sets the time scale to 1.0 around the click. That is fragile, and it does nothing for the check's deadline.

I am moving both bounds onto a small shared object, QOVANetworkBound. It is built with the unscaled milliseconds and a parent, and it emits timeout. It observes the network floor through setNetworkFloorObserver, so a bound that is under way follows a floor a test lowers later. Here the deadline becomes a QOVANetworkBound(kCheckTimeoutMs, reply) with a plain start(). The QTimer and TimeScale includes go away.

Because the bound is single-shot, the downloader must restart it after each window that passes. A test should show that a check which never gets an answer stays pending under the test floor, then fails with TimedOut once the floor is lowered.